Several lines in the HTTP client and its tests, and in a few screen tests, run past the column limit the project's formatter enforces. They should be wrapped the way the formatter wants, so that a formatting check passes and later changes stay free of unrelated reflow noise. No behaviour should change.

In the HTTP client test, the check for the refused-encoding message puts QStringLiteral and its .arg call on one continuation line that is too long. The fix is to keep the literal on the EXPECT_EQ line and move .arg(server.url().toString().chopped(1)) onto its own indented line, which is how the formatter chains calls. The same kind of wrap applies in sendOnce, where the throw of HttpError::Kind::undecodable gets its message moved onto a new line. Probably the cleanest approach is to run the formatter over the affected files rather than wrap them by hand, so the result matches what the check expects.

The other spots are lambdas in test::waitUntil calls and one keysOn lambda in the screen tests, and two long boolean conditions. Each is split where the formatter breaks it. Hand-tuning another layout would only be undone on the next format run. Nothing about the message text or the origin-only wording changes, so the existing tests, which compare exact strings, already pin this down. They should pass unchanged.